When an in-place editor closes and something raises along the way, the grid jams. If the application's cell validation handler throws, or the float spin's value is written back with a float format that takes no float (an integer format such as "%d"), the exception escapes and the grid can never close that editor again. Later edits may not open their controls either. A raising validation should decide nothing: the editor stays open with its value, and the next close validates and writes it. A float format that cannot take the value should fall back to the text the spin shows.

HideEditControl guards itself with edit.hiding. It sets the flag on entry, returns early while it is set, and clears it only in the second-to-last step of the function, just before clearing editingStarted. Any exception thrown between those points leaves the flag set for good, so every later call returns at once and the control can never be closed. Exceptions can come from two places: the validation calls ValidateCell and ValidateCellWide, which run the application's handler, and FloatSpinCellText, which calls Format(Props().FloatFormat, {value}) before its try block. With "%d" and a double, that call probably raises EConvertError. The function only catches EDurUzavError, and only around the parse.

For the flag I want a small scope guard that clears it in its destructor, constructed right after the flag is set. A try/catch that resets and rethrows would also work. The guard covers every way out of the function, including early returns, without repeating the reset. Once the guard exists, the explicit reset at the end has to go. For FloatSpinCellText, the simplest fix is to move the Format call inside the try and add a catch for EConvertError, so that a format that cannot take the value falls through to spin->Text(), just as a rounding format does.

Validation has a second piece of state. The write lambda reads editState_.editPending before validating and uses it to choose between the grid's cell and the new value. If the handler raises, the next close should behave as though this attempt never happened, so pending has to hold the value it had at entry. I'll capture pending once, before the control-specific code, and share it between write and writeWide. Each validation call gets wrapped so that on an exception it restores editState_.editPending to that saved value and rethrows. The exception still reaches the caller, because the application raised it and should see it. Since the throw comes before UpdateEditingCell or SetWideCells, the cell keeps its old value, and the hiding steps after the write are probably skipped, so the control stays open. That still needs a check in the code that follows.

Tests should cover both failures. In the first, FloatFormat is "%d" and the spin text is "2.5". Closing must not throw, the cell must hold "2.5", the spin must be hidden, and a following edSpinEdit must open its control, which proves hiding was cleared. In the second, a validation handler raises once. The first close throws, the spin stays visible, and the cell keeps "5". The second close hides the spin, the handler sees "8", and the cell holds "8".